The student letters only understand two analysis stages, intermediate and primary, and they know them by the Arabic text the analysis passes along. A secondary school's analysis hands its students over under a stage name the letters do not accept, so its notices and thanks letters never get previewed or printed. Secondary schools should get the same letters as intermediate ones, with class rank, section rank and overall grade on the thanks letters.

Right now the letters header has its own AnalysisStage enum with only Intermediate and Primary. analysisStageOf maps the strings "متوسط" and "ابتدائي" to that enum and returns nothing for any other text. StudentLettersWindow keeps the stage as a QString and runs it through analysisStageOf in previewLetter, printLetters and releaseAnalysisWindow. Any other stage text makes previewLetter and printLetters do nothing, and releaseAnalysisWindow then never re-enables the analysis window. The thanks letter adds ranks only when the stage is Intermediate. Adding a third string would keep a second stage vocabulary alive next to the project's app::SchoolStage. So I'll drop AnalysisStage, the string constants and analysisStageOf. studentLetter will take app::SchoolStage, and the window will hold std::optional<app::SchoolStage>.

The rank condition becomes "stage is not Primary", so Secondary behaves like Intermediate. The hand-over callers have to pass a SchoolStage, or nothing, instead of the text. The window tests that used "ثانوي" to stand for an unknown stage need another way to get a missing stage, probably by handing over no stage at all. The data-driven placeholder test should gain a secondary thanks row that expects the three rank placeholders. The primary thanks row should still expect none.